After a refresh, the server browser's status line can still mention servers "ignored" by an earlier refresh, even when the current refresh ignored none, for example after LAN search is switched off. The status should describe only the most recent refresh, so users are not misled.

In TServerBrowserDlg::Refresh, every result in FMasterResults is copied into `last`, which feeds ServersToRefresh. Each stored result keeps its Ignored count from whatever refresh produced it. The status text is probably built from FMasterResults, so a master that this refresh does not touch again keeps its old Ignored value, and the label goes on reporting it. Clearing the whole map is not an option, because ServersToRefresh still needs the previous results in `last`. So after copying each result, I zero its Ignored count in place. The loop then has to bind by non-const reference. The copy in `last` keeps the old value, so anything that reads `last` sees what it saw before.

The existing test toggles cbSearchLan off and checks the refreshed set. I extend it so that after that refresh, lblStatus no longer contains "ignored". That pins the behaviour to the exact path where a stale count would otherwise remain.